Setting a value through a grid editor or combo box first builds a temporary byte copy of the column for every write, then copies it into the row buffer or the grid's cell. A numeric column narrower than its storage type is also cut short rather than refused. Values should go straight into the column, with refused values leaving it unchanged.

Today the conversion helpers, textBytes, numberBytes and writeTyped, each produce a std::vector<BYTE> sized to the column, and grHEdit::storeBytes copies that vector into the row buffer. grHComb overrides storeBytes to send the bytes to the grid's cell instead. For numbers, numberBytes writes into a buffer of max(length, 8) bytes and then resizes it to the column length, so a column shorter than the storage is quietly truncated. I am splitting the single virtual in two. writeTarget returns where the bytes should go: the column in the row buffer, or null when there is no column. The combo box hands back a scratch buffer instead. commit then does whatever has to follow, which for the combo box is the write to the cell. The helpers become putTextBytes, putNumberBytes and a writeTyped that takes an output pointer, so nothing is allocated in the common case.

putNumberBytes now compares length with HCtlStorageSize and refuses a column that is too small. The helpers are meant to leave the column as it was whenever they return false. The combo box should only go straight to the cell outside an access, while a walk stands on a row. I am putting that condition in straightToCell. Callers of storeBytes still need a look to move to the new pair and to handle a null target. Tests should cover a refused number leaving the column unchanged, a short numeric column being refused, and combo values landing in the cell in both walk states. The grid fixture gets a style parameter so tests can build grids that are not WS_VISIBLE.